Screen positions in the game view are hard-coded in several places. The name panels sit at columns 10 and 60 with the name at row 26, the key help at (35, 35), the placement board at (5, 3), and the placement prompt and counters at fixed rows. Changing or adapting the layout means hunting through many functions. The whole layout should instead come from one shared description that every drawing routine follows. On-screen behaviour should stay as it is.

Today the view functions each carry their own screen coordinates. `afficherTirs` and `afficherMarquesChangees` take a raw `pHaut`/`pGauche` pair, and `afficherCaractereDansGrille` and `afficherBateau` take loose x/y origins. `afficherNom` uses a private `xPanneau` helper returning 60 for player 2 and 10 otherwise, plus fixed offsets of +15 and row 26. `afficherTouchesJeu` jumps to (35, 35). The placement code keeps its own `X_PLACEMENT`/`Y_PLACEMENT` constants and a hard-coded name column. These numbers are scattered, so nothing guarantees they agree with each other.

I'll gather them into a layout description in a new `vue/disposition.hpp` header. Grids become a single `Grille` value passed instead of loose ints, so the left/top order can no longer get swapped at call sites. Panels and the key line read their positions from a `Disposition` passed down the calls. `xPanneau` moves to take the disposition, still keeping the rule that any id other than 2 counts as the human. I'm passing it explicitly rather than using a global so that callers stay testable. Every caller of these signatures must be updated: the placement code, the turn loop, and the mouse hit-test `caseSousLaSouris`. A test should check that the default disposition reproduces the old coordinates, for example grid-to-screen mapping and mouse hit-testing through the same `Grille`, so the refactor changes nothing visible.